Resolving where a bound arrow's ends meet their target is slower than it should be when the target has a detailed outline. Every outline point, every bounds corner and every clip point converts between the target's space and the arrow's space by looking up both shapes' page transforms again, so the cost grows with the outline on every re-resolve. The resolved ends should be exactly what they are today, including anchor point, outline, bounds, rotation and clip, in any nesting or rotation. The transform lookups should no longer repeat per point, and an arrow with neither end bound should not read transforms at all.

Right now `resolve_end` builds a `to_arrow` lambda that calls `world.to_page(target->id, p)` and then `world.from_page(arrow.id, ...)` for each point. It runs for the anchor point, every vertex from `outline_of`, and the four bounds corners. The clip loop calls `from_page(arrow.id, p)` per point too. The rotation is taken from two `page_rotation` calls. In `ArrowBindings`, `to_page` asks the editor for `get_shape_page_transform` on each call, and `from_page` probably fetches and inverts the arrow's transform each time. So a polygon or freehand target with many vertices pays for two transform lookups and probably an inversion per vertex, and each resolve does this for both ends.

The fix is to read each transform once. `ArrowWorld` gets a `page_transform(shape_id)` returning a `Mat`, and `ArrowBindings` implements it through `get_shape_page_transform`. `resolve_arrow_ends` reads the arrow's transform once, inverts it once, and passes both into `resolve_end` for both ends. Inside, the target's transform is read once and composed with the inverse for each point, and the rotation comes from the two matrices' `rotation()`. I could instead cache transforms inside `ArrowBindings` or add a batch version of `to_page`/`from_page`. A cache would need invalidation whenever shapes move, and a batch call would still leave the arrow's transform read twice. Passing the matrices explicitly is simpler and keeps the arrow code free of editor state.

There are edge cases to check. When neither binding exists I pass an identity `Mat{}` rather than reading the arrow's transform. That is only correct if `resolve_end` returns before touching the matrices for an unbound end, which it probably does in its early part, but I need to confirm it. An arrow with only one end bound still reads its transform once, and the unbound end just ignores it. `Mat::rotation()` has to agree with what `page_rotation` returned, including sign and wrapping, or `end.rotation` will drift. I need to check that for rotated parents. A degenerate arrow transform would now be inverted once up front, and it should behave no worse than the per-call inversion did.

Other implementers of `ArrowWorld`, such as test fakes, must gain `page_transform`. The header needs `geometry/mat.hpp`. Tests should check that resolved points, bounds, clip and rotation match the old results for a rotated target inside a rotated group with a rotated arrow. A counting fake should show that the number of transform reads per resolve no longer grows with the outline size, and that an arrow with no bindings never calls `page_transform`.